Every start of the service pays a few megabytes of resident memory for OpenSSL, even when nothing in that start needs it. The orphan cleanup hashes each library path up front, and a first start also creates a node ID. A start with no merged videos on disk should not bring up OpenSSL at all. This matters on small, memory-constrained hosts.

At present, removeOrphanedMediaOutputs builds its set of expected library folders before it looks at the disk. For each entry in stored.libraryRoots it calls mergedVideoLibraryDirRelativePath, which runs EVP_Digest with SHA-1. That starts OpenSSL on every call to the cleanup. The code also gets the top folder name in an indirect way: it builds a path for "/" and cuts it at the first slash. I will make the set an optional and fill it only inside the directory loop, the first time the loop yields an entry. If the merged folder is missing or empty, nothing is hashed. I am not caching the hashes or passing them in from elsewhere, because the folder check is the only place that needs them. Building the set lazily needs no new state beyond the optional.

The top folder name moves into a shared kMergedVideosDir constant. mergedVideoLibraryDirRelativePath will use that same constant, so the two cannot drift apart. A missing folder sets ec and the loop does not run, which is the case I want to be free of OpenSSL. With no library roots and an existing entry, the set is empty and every entry still counts as an orphan. generateNodeID changes separately to use getrandom and retries on EINTR. Tests should pin down that stale folders and stray files are still removed, that current library folders stay, and that a missing merged folder is harmless.